The soak test that plays the game for a while under a display and checks memory reports false leaks. It samples the current resident memory and fails when that figure keeps rising in the later half of the run. Switching islands frees memory and hands pages back to the system, so the resident figure rises and falls with ordinary play. A fit through those samples is noisy and can pass or fail for reasons unrelated to leaks. The growth check should track something a real leak drives steadily upward, and the report and failure messages should say which figure they refer to.

Today the run loop pushes a sample every SAMPLE_SECONDS using residentKilobytes(), plus one more at the end of each minute. memoryGrowthFailure fits a slope over the samples from growthFrom onward and compares it with GROWTH_KB_PER_MINUTE. The per-minute line prints the current resident figure. Once, after the run, getrusage reads ru_maxrss inline for a "peak resident memory" line.

The trouble is that the current resident size goes down as well as up. An island switch frees pages and returns them, so the samples follow whichever island the random player happens to be on. The fitted slope then depends on that route, not on whether anything leaks. A leak, by contrast, pushes up the high-water mark, which never falls. A slope fitted over the peak is zero or positive and only climbs when the process reaches a new maximum. That is the signal I want the check to judge.

I could smooth the resident samples or take a maximum over a window. Both add tuning and still chase a quantity that moves with play. The kernel already keeps the maximum in ru_maxrss, so I'll use that. I'm adding a small helper, peakKilobytes, that calls getrusage with RUSAGE_SELF and returns ru_maxrss. I'll use it for the in-loop samples and the end-of-minute sample. I'll also use it in the final report in place of the inline rusage block, so one helper does the reading. A comment on the helper will explain why the peak is used, and the header comment will point to it next to memoryGrowthFailure.

I'm keeping residentKilobytes. The per-minute line still prints the current resident figure in `memory`, since it is useful to see it next to the heap size, and I'll add the peak in parentheses after it. The end-of-minute sample currently reuses `memory`, so it has to change to call peakKilobytes, or the samples would mix the two measures. The wording changes as well. The slope line and the FAIL line will say "peak resident memory", so anyone reading the log knows what the slope describes.

On edge cases: ru_maxrss is in kilobytes on Linux, which matches the units of the rest of the output. It is probably in bytes on other systems, so that may need a look if the test ever runs elsewhere. Because the peak never decreases, a large allocation made once late in the run shows up as a single step. That can still push up the slope, but only once, whereas a leak keeps climbing. Whether GROWTH_KB_PER_MINUTE and growthFrom still suit the new curve needs a look, though they were picked for a noisier measure and should be loose enough.

To check the change, a run with normal island tours should no longer fail when the resident figure just swings. A build with a deliberate leak added to the frame loop should still print the FAIL line and exit with status 1. The per-minute output should show both the resident and the peak figures, and the final peak should match the last sample.